The flown path knows where each corner of the route starts and ends, but not which way the aircraft is heading inside the turn. Callers need the true track at any point within a corner, as the LNAV turn model actually flew it. The turn begins where the waypoint is passed, not at the waypoint itself, and the new leg's wind applies from that point on.

Today `RunLnavTurnModel` returns a `RunEnd` that reports the distance flown, the entries passed abeam, the start samples and the on-leg course. It does not say which way each step went. The corner builder keeps `flown` and `end` but no tracks, so the path can map coordinates but cannot give a track inside a turn. Rebuilding the track from positions afterwards would be lossy. Recording it while the model steps is cheap, because the model already has each step's displacement and the frame rotation. So I give `RunEnd` a vector of steps, each holding the flown distance and a unit east/north vector in true terms. Straight stretches along a leg count as one step. Recording is switched on by a trailing default-false `tracks` parameter, so existing callers pay nothing.

The declaration and its comment in this header change. The model, the corner builder and `FlownPath` lookups also change to consume the steps, and the steps are shared by pointer because corners get copied. Edge cases: a zero-length step should be skipped instead of normalised. A coordinate outside every corner, or past a corner's last step, should give NaN or false. Tests should check that a turn's track sweeps monotonically from course in to course out. They should also check that a point on a leg yields NaN.